The Parus ionosonde walk can only fetch files whose names follow the one built-in pattern. A station whose server names its hourly files differently cannot be set up through the settings, and its stored last-file name is misread, so the walk restarts or stalls. The walk should follow a file-name template configured for the station: build the hourly file names from it and read the stored last file by matching it. Stations without a template must keep working exactly as now. A template that cannot be used should be reported for that station rather than quietly fetching wrong names.

Right now `PlanParusWalk` decides where to resume from the stored name alone. It first compares the name with `FileNameZapusk(nowUtc)` to detect an up-to-date station. Otherwise it asks `ReadStoredParusName` for a two-digit year, day number and hour, and takes the first hour as that hour plus one. `ParusDayRequests` then builds every hour's name with `ParusFileName`. Both the reading and the building assume the one fixed layout. That is why a station with another naming scheme gets nonsense positions and requests for files that do not exist.

The SAO walk is getting the same treatment, an optional `FileNameTemplate` pointer, so I follow that shape for Parus. `PlanParusWalk`, `ParusDayRequests` and `ParusRequests` each take a `const FileNameTemplate*` that defaults to nullptr in the header. Existing callers and tests keep the old behaviour without edits. I considered making the template mandatory and turning the fixed layout into a default template, but then the `FileNameZapusk` check and the two-digit-year arithmetic would need exact template equivalents. Keeping the old branch intact is the lower-risk step. When a template is present, names come from `naming->Name(day.date, hour)`, and the stored name is read with `naming->Read`. Read returns an optional position carrying a full year, day of year and hour.

The up-to-date shortcut only makes sense for the built-in names, so I guard it with `!naming`. With a template, a stored name for the current hour should fall out of the ordinary continuation logic instead. I still need to check that this gives an empty or correct plan and not a refetch of the current hour. If the template does not match the stored name, I leave `storedYear` at -1 and `b` at 0, and `firstHour` keeps its initial value. The existing `readable` test then fails and the plan falls back to the restart path. The header comment should say that a non-matching name restarts ten days back. A matched position still goes through the same `b >= 1 && b <= DaysInYear(storedYear)` check, so a template that yields an impossible day is treated the same way.

Getting the template is `ReadNameTemplate(acquisition.settings, station)`, which can throw `NamingError` for a bad template. In `CatchUpParusStation` I move `BeginSource` ahead of the template, the stored name and the plan. I read the template next and, on error, call `RefuseNaming` with the message and return, so the refusal is attributed to a source that has actually begun. Only after that do I read the stored name and plan. `PlannedParusRequests` is only a preview, so there it swallows the error and returns an empty list. The real walk reports the problem when the station's turn comes, and I don't want it reported twice.

The template lives in a local `std::optional` and the pointer is taken with `&*naming`. It must outlive both the plan and the request building, which it does, since both stay inside the same function. The header needs to include the file-naming header for the type.

Tests should pin down several cases. With a null template, plans and file names are unchanged, including the up-to-date case. With a template, a matching stored name resumes at the following hour, and the hourly names come from the template, including the 00 UT file naming the day before. A non-matching stored name restarts the window. A broken template yields no planned requests and a single refusal for the station in the catch-up path.